When Stop All leaves a request still held by a server, the feeds that server then refuses as busy end in failure and stay that way. They should be updated again by themselves once the held call ends, a few per tick so the server is not flooded. Feeds that failed for other reasons must not be retried. Closing the program should still cancel every update and wait for its worker, so nothing writes a column afterwards.

Today CUpdateEngine::StopAllUpdates cancels everything through m_queue.StopAll(), and the destructor relies on that same call. Stop All should now only ask updates to stop and wait for none. That can leave a call held by a server, and while it is held the server refuses further requests, so every feed sent there in the meantime retires as failed. I plan a CServerBusyRetry member that the scheduler tick feeds with the retired columns and with the guarded transport's let-go count read before the tick. It then hands back the refused columns that are due once the count shows a held call ended. RetryRefused enqueues them unless we are offline or not connected. In that case they wait, as due columns do. I keep the retry bookkeeping out of the queue, because the queue knows nothing about transport state.

Several edge cases follow. StopAllUpdates clears the pending retries. RemoveFromQueue and StopColumn make the retry forget the column, even when the column is idle. Shutdown needs real waiting, so I add CancelAllUpdates and use m_queue.CancelAll() in the destructor. A test should hold one request at a held server, refuse ten feeds and fail one otherwise. Nothing may be queued while the server holds the call. After it lets go, the refused feeds come back a few per tick and the failed one never does.